When there is no display, the game still starts: SDL quietly falls back to a video driver that shows nothing, so it runs unseen. And when a window or the renderer fails, the process exits with status 0 and tells the player nothing. Both cases should fail visibly, with a reason the player can act on.

Today the platform's EndProcess closes the window and calls std::exit(0). That covers a failed SDL_InitSubSystem for video, a failed window creation, a missing render implementation and a failed render Init. Only the log records what happened, and the exit status says success. A second gap is worse: if DISPLAY is unset or points at a dead X server, SDL can pick the "offscreen" or "dummy" driver, and we carry on rendering into nothing.

I'll have EndProcess take a reason string and end through ExitWithError, which the program shell uses for its own fatal cases. Each call site can then say what failed, adding SDL_GetError where SDL knows. After video starts, a static HasDisplay check treats offscreen or dummy as "no display", unless the video-driver hint was set on purpose. That way tests or headless runs that ask for dummy keep working. Once a window exists, EndProcess still closes it first. The header comment on CreateWindow has to say the new exit path. A test should pin down that dummy fails without the hint and passes with it.